The file commands (open, save, save as, the edit lock, the access password, the storage method, the data lengths and the header option) reach straight into the main editor window for almost everything. They need it to ask questions, read its state, open and save files, and touch its sheet. Their names are button-click handler names, not what they do. So none of these commands can be run or checked without building the whole window. The commands should depend only on the document, the shown table, the options and a small view, and keep exactly the behaviour users see today.

Every command here gets `c.Window` through its context and calls into the window. Dialogs use `&c.Window` as their parent. The read-only check and its display are `IsReadOnly` and `ShowReadOnlyState`. Storage switching is `ChooseStorageMode`, `ConfirmFieldLengths` and `FillLenPole`. The header option reads `*c.Window.XLSheet1` and calls `c.Window.AutoNumberHeader`. Open and save are spelled out step by step in this file. `OpenButtonClick` finishes the cell edit and asks to save if the document is modified. It then picks a file from `DialogFolder()`, loads it, hides the start page and records the recent file. `SaveButtonClick` and `SaveAsButtonClick` do the read-only and cell-edit checks. Save falls back to save-as when there is no file name. Save-as restarts the file watcher when it fails and calls `FormShow(false)` when it works. So the file's own header comment ("the document's own steps are the window's") only half holds.

The cause is that the window is the only place all of this lives. Opening and saving belong to a document session object that the window owns, not to the window itself. I move them there: `Load`, `Open`, `Save`, `SaveAs`, `AskToSave`, `ChooseStorageMode`, `ConfirmFieldLengths` and a length-row fill. The commands then reduce to one call each. `OpenDocument` only hides the start page when `Open` reports success. Everything the commands show goes through a view interface: `DialogParent()`, `IsReadOnly()`, `ShowReadOnly()` and `ShowStartPage()`. The window implements that interface with a small adapter.

I could have kept `c.Window` in the context and just narrowed what is called on it. The dependency would stay the same, though, and a test would still need a real window. Another option is to thread the dialog parent through as a plain widget pointer. That does not cover the read-only state or the start page, so a view interface is the smaller honest seam.

Header numbering has its own problem: it is also called from the `AutoNumberHeaderHook` in the view commands, which only has a sheet and a window at hand. So it becomes a free function over a sheet, the base and the options. `FormCreate` and the hook call the same function. `ApplyHeaderOption` takes its sheet from `c.Table.Sheet()` instead of `XLSheet1`.

Several behaviours must survive the move unchanged. These are the steps of open, save and save-as listed above. For save, that includes the order of the read-only and finish-edit checks before anything else. For the storage switch, a cancelled confirmation must restore both the previous mode and `DefaultFieldLength`. The password checks must stay as they are: the Windows-1251 round-trip rejection, the repeat-and-compare, and the rule that a wrong edit password silently changes nothing.

Other code follows from this. `TFieldLengthCheck` leaves the window header, probably into the session's header. `FormCloseQuery`, `AskToSaveAllWindows` and the command-line load in `FormCreate` go through `Session()`. The context is built from the document, the table, the options, the view, the session and the window pointer. The destructor resets the session before the table it sits on. The command-id table that maps to the renamed functions still needs a look.

Tests should pin down the following:
- A cancelled fixed-length switch leaves mode and default length as before.
- The header option sets title rows to (header ? 1 : 0) + (fixed ? 1 : 0) and title columns to header ? 1 : 0.
- A password with a character outside Windows-1251 is refused without changing the base.
- Mismatched repeats change nothing.
- A wrong edit password keeps the view read-only.
- Open keeps the start page when the session reports failure.